Property lookups by name are slow because each lookup builds a new upper-cased copy of the name. The screens repeat lookups of the same few ASCII names many times. Those lookups should avoid that copy. Matching must stay exactly as today, including Turkish and Azeri locales.

Today TProprietes::Chercher calls TPropriete::NomNormalise on every call, which upper-cases the name with the user's locale rules, and then compares the result against each stored id. ValeurDe normalises once, passes the key to Chercher (which normalises it again), and then compares it with "PERIMETRE". The screens ask for the same short ASCII names over and over, so most of this work is allocation for the same few names. I could cache normalised keys, but a comparison that needs no allocation is simpler. For an ASCII name, under any locale except Turkish and Azeri (where i becomes İ), upper-casing only maps a–z to A–Z. So I can compare a stored id with the raw name letter by letter.

I am adding MajusculesAscii to decide when that shortcut is valid and MemeNomAscii to do the comparison. NomNormalise is documented to hand back already upper-case ASCII names shared, without a copy. Non-ASCII names, and lookups under Turkish or Azeri, keep going through NomNormalise. ValeurDe needs the same split for its "PERIMETRE" check. Its internal HAUTEUR and LARGEUR lookups go straight to a search on the already-normalised key. Tests should cover four things: mixed-case ASCII names found; a lower-case "i" under a Turkish locale still matching only what NomNormalise gives; non-ASCII names; and "perimetre" still computed from height and width.